When a temporary sub-assembly is added below the workplane's instances (update type 4, the ASSEMBLY_ADD_TMP case), a tree that marks one of its documents as workplane, as the trees of a READ do, should not move the user's workplane. The copied documents should also never carry the workplane mark. Otherwise a later drop of a copy has no business moving the workplane to the root.

In the type 4 path of gii_storage_update, the set's "ROOT" object becomes a new sub-assembly below the root, and every Document in it gets tmpflag 1. A tree coming from a READ can carry {WORKPLANE} 1 on a document. The documented contract for type 4 says nothing about what happens to that mark, so it probably gets copied onto a temporary Document, and maybe the storage workplane too. That would leave two marked documents, or move the workplane onto a throwaway copy. Dropping that copy later would then move the workplane to the root, which the user never asked for. The fix is to strip the workplane mark from every Document made in this case and to leave cst_storage_workplane alone. Filtering at the tree source would be the wrong place, because READ trees legitimately carry the mark for other update types.

The header comments for gii_storage_update and commRequestAssemblyAddTmp need to state this. The test sets the workplane and mark on A and splices {WORKPLANE} 1 under the {EDESC_ID} U line of kTree. It then runs update(4, …) and expects a result of 1. It checks that the storage workplane is still A, and that scanning the storage's Document objects finds exactly one marked document, A. An editing-level test should also cover the CASRDT-then-CASDRP sequence and confirm that "MOVE WP TO ROOT" never appears.